The window-size test checks that each window fits on a 1366×720 screen, but it leaves out the desktop tool windows: the calculator, the about window, the tools menu, the add-tool dialog, the version check and the help viewer. Any of these can grow past a small laptop screen without the test noticing. We want every one of them in the same size check, built the way the program builds it and with worst-case contents where the layout depends on data, so a tool window that outgrows the screen makes the test fail.

HerPencere1366x720eSigar in PencereBoyutuTest holds a table of names and factory lambdas. It builds each window from the table and checks that it fits 1366×720. The table covers the account, group, staff, backup, restore and database-maintenance windows, but none from the tools area. The tools are now taking their place beside the other subsystems: their window names go into PencereAdi, and the program registers them at startup through AracPencereleriniKaydet. That makes this the right time to put their real windows under the same size guard.

I add the tools headers and one table entry per window, built directly and not through the name registry, the same way the existing entries are built. That keeps each window's constructor inputs in plain sight. The constructor arguments should push layouts toward their widest case. The tools menu takes two lists, which I fill from AraclarSabitleri(), so it shows the real built-in entries. The add-tool dialog gets a TAraclarItem with a 100-character name, a 150-character path and a Ctrl+Shift+F12 shortcut, so a field that stretches to its text would show up. The about window gets a Firebird server-version string. The version check gets an ini path inside the test's temporary program folder and a version text. The help viewer gets a real help page under KAVELMONT_KAYNAK. The calculator needs no arguments. The list and the item are declared before the table, because the lambdas capture them by reference and the windows may hold onto them.

Some things still need a look. TSurumKontrolF must build cleanly when its ini file does not exist, and it should not reach out to the network during construction. The help page path has to exist in the source tree. The test should pin down only the frame size of each window, as it already does for every other entry.